The task set-up dialog leaks the print task it builds when it goes away without OK or Cancel. It should free that task, while OK still hands it over to the caller. Tests for this need the test RIP driver, which today only the driver dialog tests can install.

Today the CTaskSetup destructor is defaulted, even though the class already tracks m_bOwnsTask. A task it built is dropped on the floor if the dialog is destroyed before OK. I'll give the destructor a delete of m_pTask when m_bOwnsTask is set, and have OnOk clear m_bOwnsTask just before returning Done. That way the caller keeps the task after OK. DropTask nulls m_pTask, so deleting then is harmless. I still need to check that the Cancel path and ReleaseTask never leave ownership set on a pointer that someone else frees, or this becomes a double delete. The header comments on OwnsTask and ReleaseTask should say this plainly.

To test the dialog on real files I need the "tig" RIP type registered. Right now DriverDlg::SetUp does that inline. It copies INKDLG_TEST_DRIVER into the RIP folder as libPellowTestIgd.so, writes tig.rdv with signature 0x44474954, header size 16 and IdentityTables(1, 4), then reruns EnumAllRiptype. I'll move this into a helper on InkDlgFixture, which needs <filesystem>, and DriverDlg will call it. The helper takes the driver path as an argument rather than reading the macro, because that macro is probably defined only for some test targets. copy_file fails if the target already exists, so call it once per fresh folder. Tests should pin down two things: a dialog destroyed without OK frees its task, and a task taken after OK is freed once, by the caller.